The Edit menu of the main dialog holds only Undo and Redo. There is no way to cut, copy or paste a node of the menu tree from the menu bar or the keyboard, and no way to move a node up or down among its siblings. The only way to rearrange the tree is by dragging. Editing menus with the keyboard should work as it does elsewhere: with the standard Cut, Copy and Paste shortcuts and with Alt+Up and Alt+Down for moving. The new entries should have translated captions from the language file and should be usable only while the menu tree tab is showing.

At present createMenuBar puts just the undo and redo actions into m_editMenu, and translateMenuBar captions only the menu itself with EDITMENU. The menu bar test checks this with the caption list "[Take back|Again]" in the distinct-texts case and "[|]" when the texts are empty. The tree page already supports drag and drop. I plan to give the menu tree page cut, copy, paste-on-current and move up/down slots. The undo side should probably get move and paste commands that restore the old parent, row, kind, names and description tokens when the step is taken back.

In the dialog I add five actions under a separator. I group them with a second separator before the move pair, and keep them in one list so that a single connection to QTabWidget::currentChanged can enable them only on the menu tree tab. They start disabled. I use the platform key bindings for Cut, Copy and Paste rather than fixed keys, and Alt+Up/Alt+Down for moving. I attach the shortcuts to the menu actions and not to the tree widget, so they show in the menu and take part in translation.

Other things have to change as well. The language-key test needs CUT, COPY, PASTE, MOVEUP, MOVEDOWN and the new step names. This test's fixture text needs distinct values for the five captions. The expected Edit submenu then becomes "[Take back|Again|-|Snip|Twin|Place|-|Lift|Lower]". That pins down the order, the two separators and the fact that every caption is translated. The empty-language case should give "[||-||||-||]", which shows that no caption falls back to a hard-coded string.